The sample title's scenes function starts only the sound thread before it runs the scenes. Nothing in the sample exercises a system link round. We want the scenes to also start a system link round on its own thread, alongside the sound thread, so the runtime's handling of that path gets covered.

The sample-code tests need to follow. They should expect one more thread, at the right position among the started threads, with the right routine. They should expect the link routine to be registered as a replacement, and the sample image to have grown.

Today the test for the main thread expects kWorkers + 2 started threads: the workers, then the napper, then the sound thread as the last one. The scenes function at 0x00020000 will now push sample::kLinkThread and call StartThread (sub_00011200) before it starts the sound thread. That makes the recorded thread list longer by one. The link thread sits right after the napper, and the sound thread stays last. So the count assertion becomes kWorkers + 3. I also pin the routine at index kWorkers + 1 to kLinkThread, so a swapped order would fail rather than slip past a size check. I keep the existing check that the back of the list is kSoundThread, which confirms the sound thread still comes after the link thread. The comment describing the thread order needs rewording to match.

The link round's body lives in its own source file and replaces a weak alias the same way the scenes do. So kLinkThread belongs in the list in ReplacementsWinOverTheWeakAliases. That makes dispatch::Find return a registered function for it, which catches a build that leaves the new file out.

The test's kFileBytes constant describes the sample image's file size. Adding the link code probably grows the image, so I bump it from 0x21000 to 0x22000. Whatever compares against kFileBytes should then agree with the generated image. It's still worth checking where else that size is assumed, for example a generated digest or loader bounds. I leave the other scene and knob expectations alone: the link thread is started, not waited on, within the scenes function, so the main thread's status and nap counts shouldn't move. I should confirm that against the link thread's body before relying on it.